Reading the node's RPC cookie file has no size bound. If the cookie path points at something that never ends, such as /dev/zero or a FIFO that keeps being fed, the bridge keeps reading until memory runs out. That read should instead fail cleanly and be reported as a cookie read error.

Today read_cookie calls read_text_file(path), which appends chunks from the descriptor until read returns zero. An endless source never returns zero, so content grows without bound. The shared reader is also used by Config::load and load_or_default, so I put the bound in read_text_file itself. It will take a max_bytes argument and fail with IoError::longer_than once the next chunk would go past it. Checking n > max_bytes - content.size() cannot underflow, because content never exceeds max_bytes, and it rejects before appending. The descriptor must still be closed on that path.

Each caller picks its own limit. A cookie is one line, so 1 << 20 is plenty, while configs get MAX_CONFIG_BYTES. The error flows into NodeError::CookieRead the same way other read failures do, and not_found still maps to "no cookie". The test should read /dev/zero and pin the exact message text, which includes 1048576.